The selection list keeps one node per path, for entries and for the folders above them, so that state queries need only one hash look-up. Today that index is a general-purpose hash map: every node is its own allocation, carries a separate key object, and points back into the map to find its own path. With large selections this costs memory and allocation time. I want a leaner index built for this use. Node addresses must stay stable while other nodes come and go, and stored hashes must never be worked out again. Checked, sub-item and parent answers must stay exactly as they are.

Right now fNodes is a std::unordered_map keyed by TNodeKey, which holds the path text and its precomputed hash. TKeyHash and TKeyEqual are marked transparent, so a THashedKey view can be looked up without building a QString. Each TNode points back to its own key through a const TNodeKey* so that StateLocked can reach fEntries by text. ReleaseNodeLocked has to rebuild a THashedKey from that pointer and do a second look-up before it can erase. That means one heap node per path, a key struct beside it, a back pointer, and an extra search on every release.

I want to replace the map with a dedicated table, TPathNodeTable<TNode>, in its own header. The TNode stores its QString Key and its Hash directly, and the table fills them in. Lookup becomes Find(text, hash), insertion becomes TryEmplace(key, hash), which returns the node pointer and whether it was new, and release becomes Erase(node). That last one needs no search by key at all. With this, TNodeKey, TKeyHash and TKeyEqual can go. HashOf stays, since the table still takes the hash from the caller, and its comment changes to say the hash lives on each node so growth never redoes it. Simply keeping unordered_map and trimming the key would not remove the per-node allocation or the erase-by-lookup, so I am not doing that. The one hard rule the table must keep is pointer stability: Parent pointers and the node pointers held by callers must survive other inserts, erases and growth. The comment in ObtainNodeLocked should say so.

The call sites mostly change in mechanical ways. The fEntries.at lookups take node->Key directly. In ObtainNodeLocked, Parent is always set after TryEmplace, as before. In InsertLocked, Parent is set only when the node is new, as before, and the separate Key assignment goes away because the table owns it. I still need to search the rest of the project for any other use of Key->Text or Key->Hash and update it.

In StateLocked I also want to tidy the walk for a path that has no node. Today the code climbs from the direct parent until some ancestor exists. It then reports that ancestor through pParent only if the ancestor's text equals ParentOf(pKey.Text), which costs a string comparison. The clearer version looks up the direct parent once and reports it. If the direct parent is missing, it keeps climbing from the parent's parent. The folder-check loop afterwards is unchanged. There is one difference at the edge. When the direct parent exists as a path but has no node, *pParent now gets nullptr, where before it was left untouched. When the path has no parent at all, *pParent is still left alone. I should check that callers start pParent at null, which they probably do, so the result is the same.

There are other edge cases to watch. A top-level path has an empty ParentOf, so neither the lookup nor the climb runs. InsertLocked may hit an existing node that ObtainNodeLocked made earlier as a bare ancestor, and it must keep that node's Parent. Erase is called only when Entry is None and Below is zero, which is the same condition as before.

Tests should cover several things. A checked file reports itself through pCheckedBy. A path under a checked folder reports pIsSubItemOf and the folder's entry text, including when intermediate folders have no nodes. pParent returns the direct parent node when one exists and null when it does not. Inserting and releasing many paths forces the table to grow, and afterwards all Parent pointers and counts must still be correct. Released nodes must stop being found, while their siblings stay reachable.